The HTML view decides whether a page is small and shallow enough to lay out by reading the markup one way, then hands the original markup to the widget, which reads it its own way. The two readings can disagree, so a page judged acceptable may be laid out as something deeper or heavier than was measured. The view should only ever lay out markup whose reading matches what was checked. The rule's test cases should also be kept as one set, shared with the admin site's tests, so both sides agree on every case.

Today `HtmlView::setHtmlSource` calls `IsHtmlSafeToLayOut(html)` and, if that passes, hands `BreakLongHtmlRuns(html)` to `setHtml`. The measure comes from `MeasureHtml`, a forgiving scanner of my own, but the widget's parser decides for itself what nests inside what. Whatever the scanner thinks of unclosed cells, stray end tags, void elements, raw-text elements or odd tag names, the widget may think otherwise. In that gap a page measured as shallow can be laid out deep. Breaking long runs on the original text does nothing about that.

So the view should never lay out the page as given. It should lay out a page rewritten from the scanner's own reading. `RewriteHtml` returns an `HtmlPage` that holds the rewritten markup and the `HtmlShape` measured while writing it, and the view calls `IsHtmlWithinLimits(page.shape, html.size())` and shows `page.html`. The rewrite writes only what the view reads back unchanged: plain names, end tags where the view would nest otherwise, script and title dropped with their content, head, meta, link and the unknown raw-text tags dropped with their content kept, and long runs broken. A stricter measure that tries to guess the widget would still be a guess. Rewriting makes both readings the same by construction. The plain-text fallback and its warning stay as they are, using `page.shape`.

The current tests compare a table of inline HTML against `tableDepth` and `elementDepth`, plus a block of limit checks built from `NestedTables` and `Repeat` around the `kMax…` constants. The admin site needs the same rule, and two hand-kept copies of the cases will drift. So I am moving the cases into `tests/data/htmlshape`, as pairs of `.html` and `.expect` files. Each expect line is `key: value`, covering tables, elements, work, run, safe, page and text. Pages of the largest size cannot sit in a repository as text, so both files use a `{{N*TEXT}}` repeat notation that is expanded innermost first. The README in that folder documents it. The C++ test checks only the keys a case names, and fails on an unknown key so that a typo is not silently skipped.

There are some edge cases. The loop finds the first `}}` and the nearest `{{` before it, so nested repeats expand from the inside out. The count is parsed with `std::stol`, and a malformed file will throw instead of passing quietly. A guard that more than 40 cases are found catches a wrong directory that would otherwise yield zero cases and a green test. The directory comes from `ZOLT_SOURCE_DIR`. If that variable is unset, `getenv` returns null and the test crashes instead of failing, so I still need to check that the test runner sets it. Values are compared with `EXPECT_TRUE(a == b)` and only the first 300 characters of a mismatch are printed, because expanded pages can be huge.

The key property gets its own check. For every case within limits, rewriting `page.html` again must give the same markup and the same shape. That is what "the view reads it back as itself" means, as far as my own reader can tell. The plain-text test loses its `NestedTables` helper and spells out its small table instead.

Elsewhere, the fuzz target no longer checks `BreakLongHtmlRuns`. It now asserts `shape.longestRun <= kMaxHtmlRunChars`, and the properties of the layout path move to a separate layout fuzzer. The admin site's tests will probably need to read the same folder. Whether `BreakLongHtmlRuns` still has other callers needs a look.